Building the object index is slow on large PDFs with heavy page content, because the scan stops at every line of the file. It should find exactly the same object headers and trailer roots, including ones that straddle a block boundary, while moving through ordinary content far faster.

Today `Scan` takes a buffer and a `limit` and probably calls `ScanLineStart` at every line break it finds with `FindByte`. Content streams are full of line breaks, so most of the work is spent trying to read a header that is not there. I want to search for the `kObj` text instead. The new `FindText` runs `memchr` on one byte of the pattern, chosen because it is rare in page content, and compares the whole text only on a hit. `ScanHeader` then starts at the " obj" it found and walks backwards. `StepBackOverNumber` steps over the generation, then the object number. The two numbers are read forward again with `ReadCanonicalInt`, which rejects forms like leading zeros, and the header needs a line break in front.

Because a header is now found from its end, its start can lie in the block before. So each block keeps `kLookahead` bytes of the previous block in view. `Scan` and `ScanRoots` then take `from` and `limit` and only report patterns that start in that range, so nothing is counted twice. The caller that feeds blocks probably needs a look so it passes those earlier bytes. Tests should cover a header split across a block boundary being indexed exactly once, non-canonical numbers staying unindexed, and a header at the very start of a buffer.